When someone types a website address containing a user name or password into the New Project or Add Page sheet, the action button stays disabled with no explanation. The sheets should say why such an address can't be used, without echoing the credentials, and show nothing otherwise.

Right now NewProjectSheet::updateEnabled only toggles the Create button from validURL on the URL field's text, and AddPageSheet does the same in its lambda. An address like one with "user:secret@" in it is refused silently, so the user is left guessing. I'll give each sheet a caption-style label under the URL field, built with the secondaryLabel helper from ViewKit. I'll also add an addressMessage() accessor so tests can reach it. The header needs a forward declaration of QLabel and the member pointer.

For the text I'll reuse the description from CredentialsError rather than composing a string from the typed input. That way the password is never repeated. The label is driven by hasCredentials, not by validURL failing in general, so other bad addresses keep showing no message. Showing or hiding the label changes the sheet's content height, so I call fitHeight only when the hidden state actually flips. The test should check that the message is hidden exactly when the typed address carries credentials, in both sheets, and that its text never contains "secret".